Every page file of the tweak tables declares its own private short names for the enum values its rows use: the "what clearing does" value, the row kind, the Windows versions a row shows on, and the recommendation. The copies drift. Some pages write full names like WhenCleared::Delete or ShownOn::Xp inline, others use a local alias, and the same alias is declared again and again. I want one shared set of short names that every page table can use. The rows should read the same way everywhere, and adding a page should not mean copying boilerplate again.

Right now this file declares its own kDelete, kPlain, kAll, kNone and kCheck at file scope, just above kHardwareRows. Other page files do the same with their own subsets, such as kOff, kLeave, kDefaultOn, kXp, kVista7 and kClear. In this file the kPairs table sits above those local declarations, so it cannot use them and spells out WhenCleared::Delete and WhenCleared::WriteOff in full. The last hardware row also writes Recommend::Clear in full, because this file never declared a kClear. Behaviour is fine. The problem is inconsistency and duplication: each file's alias set depends on which values its rows happened to need.

My plan is to move one complete set of short names into the shared header. That header already forward-declares the page classes and holds the TableOf template. The set covers kOff, kDelete, kLeave, kPlain, kDefaultOn, kAll, kXp, kVista7, kNone, kCheck and kClear. Then every page drops its local copies and uses the shared names. Once the header provides them, a file-scope redefinition in a page would clash with the header's definition, so every copy has to go. Namespace-scope const objects have internal linkage, so defining them in a header is fine across translation units.

In this file that means deleting the local block and rewriting kPairs to use kDelete and kOff. The hardware row becomes kClear, but its ShownOn::XpSp2AndLater stays as is, since the shared set does not alias that value. I am not adding aliases for rarely used values like XpSp2AndLater, Ie6, FirstValue or PolicyPair. Those keep their qualified names so the common set stays small. Other pages get the same treatment, for example the desktop page's RowKind::Values becomes kPlain, and the network-options page's WhenCleared::Leave becomes kLeave. I also need to check that every page includes the header that now carries the names, and that the WhenCleared, RowKind, ShownOn and Recommend enums are fully defined before the header declares these constants.

The only real risk is substituting the wrong value. WriteOff must become kOff, not kDelete, and Clear must become kClear, not kCheck. The compiler cannot catch that mix-up, because both names have the same type. A useful test builds each page's table and compares every row's whenCleared, kind, shownOn and recommend fields against the old values. The CPU second-level cache row in particular must still write 0 when cleared, and the USB write-protect row must still be recommended clear and shown only on XP SP2 and later.